Integer arithmetic in compiled BASIC programs is slower than it needs to be in hot loops. Each 16- and 32-bit add, subtract or multiply widens its operands and range-checks the result. Integer division and MOD always go through an out-of-line call, even when the divisor is a constant the compiler could turn into a multiplication. The wanted outcome is that the common, non-overflowing case costs as little as the machine allows, with the same results and the same errors as today: error 6 on overflow, error 11 on a zero divisor, and 0 as the value.

At present, `add_int16`, `sub_int16` and `mul_int16` compute in `int32_t` and then hand the result to `int16_result`. The 32-bit versions do the same in `int64_t` through `int32_result`. That result check is two comparisons against the type's bounds, followed by a call to `overflow_int16` or `overflow_int32`. It is correct, but it is more work than the processor needs: doing the operation in the type's own width already sets the overflow flag exactly when the exact result is out of range. The division and MOD helpers are declared in the header but defined in the other source file, so every `\` or MOD is a real call. Even `x MOD 10` pays for a hardware divide and the call overhead.

For add, subtract and multiply I plan to use `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow` with an `int16_t` or `int32_t` result. Each operation and its overflow check then becomes one instruction and one flag branch. The builtins return true exactly when the mathematical result does not fit in the result type. That is the same condition `int16_result` and `int32_result` test, so behaviour is unchanged. On overflow we still return whatever `overflow_int16()` or `overflow_int32()` gives, which is 0 after raising error 6. Negation I leave as it is. Only one value can overflow there, and the widened form is already cheap.

I am moving the four division and MOD functions into the header as inline functions, so that a constant divisor can be strength-reduced at the call site. Their bodies stay as they are. The zero test gets `[[unlikely]]`, and the remaining edge case, `-32768 \ -1`, still goes through `int16_result` in the wider type. The 32-bit pair uses the 64-bit widening, so `INT32_MIN \ -1` gives error 6 rather than undefined behaviour. MOD widens too, which keeps `INT_MIN MOD -1` well defined as 0. The remainder still takes the sign of x, because C++ `%` truncates. The out-of-line definitions must be deleted from the source file, or they will collide with the inline ones.

To keep the error paths out of the inlined hot code, I will mark `overflow_int16`, `overflow_int32` and `division_by_zero` `[[gnu::cold]]`. The compiler then moves those branches out of the straight-line path and predicts them as not taken. The floating overflow helpers are not touched here; their callers are a different shape.

One thing to confirm is that every compiler we build with accepts these GCC builtins and the attribute. That is probably GCC or Clang, but I still need to check.

Tests should pin down the boundaries. For 16-bit: 32767 + 1, -32768 - 1, 256 * 128 and -32768 * -1 each give error 6 and 0, while 32767 + 0 and -32768 * 1 pass. The same cases at the 32-bit limits. `\` and MOD by 0 give error 11. `-32768 \ -1` gives error 6. `-7 MOD 2` is -1, and `7 MOD -2` is 1. Division by a literal constant should give the same results as division by a variable.